The runtime still carries a way to list screens that are "still to come": handlers may show a screen that does not exist yet, and instead of being reported as a start-up problem it is quietly skipped. The program's list of such screens is now empty, so this exemption only adds an unused parameter and a special case. A handler naming any missing screen should always be reported as a definition problem, so that no dangling reference can slip through unnoticed.

Right now `Runtime::define` takes a `comingLater` list next to the definitions. When it checks references and a named screen has no class, it skips the problem if the reference names only a screen (the control part is empty) and that screen is in `comingLater`. A reference to a control of such a screen is still reported. The program passes `screens::screensStillToCome()`, but that returns an empty list. So the exemption does nothing in the real program and exists only as API surface and test setup.

I'll drop the parameter from the declaration and the definition, remove the skip line, and delete `screensStillToCome` from the screens module and its header. Then I'll update both callers, `runProgram` and `Driver::start`, to call `define` with the definitions alone. I'm not keeping a default-empty parameter for later use, because a way to hide missing screens is exactly what I want gone. Every unknown screen should produce the "a handler names X, but there is no screen X" message.

The test helper `World` loses its second constructor argument. In `DefinitionProblemsNameTheirPlace`, the "soon" screen and its not-reported check go away, and the check that "later" is reported stays. `AControlOfAnUnknownScreenIsAStartUpProblem` no longer passes "later" as coming later. It still expects exactly the single problem for `later.Image1`, which pins down that a reference to a control of an unknown screen is a start-up problem.